Kestrel is meant to start in a separate picture edition when it is launched through a link to the program under another name. Today that never happens, because the program path handed to the application has already been resolved to the real executable, so its name always looks like the normal edition. On top of that, the desktop shows a generic icon for the window instead of Kestrel's own.

Today main passes QApplication::applicationFilePath() to CShowApp as the program path. That call resolves symbolic links, so a link named after the picture edition reports the real kestrel binary. The new IsPictureEditionName check looks at the file name, upper-cased, and picks the picture edition when "KESTREL" does not appear in it. With the resolved path it would never see the link's name. So I want the path exactly as the program was started, taken from argv[0]. If argv[0] contains a slash, it was given as a relative or absolute path, and QFileInfo::absoluteFilePath makes it absolute without following links. If there is no slash, the shell found it on the PATH. In that case I join the bare name to applicationDirPath. That directory may itself be resolved, but the file name stays as typed, and the name is all that matters here. The path also feeds doc_->ProgramPath, so it should stay a usable absolute path. I will look at how ProgramPath is used elsewhere.

For the icon, I set the desktop file name to "kestrel" so Wayland and other desktops can match the launcher entry. I also set a window icon from the theme. A test should check that a link named without "kestrel" selects the picture edition, and that a plain name found on the PATH gets an absolute path.